When the booth does not hear the hub's answer, it uploads a request file again unchanged, and the hub sends that email or text a second time. A request that is identical to one already sent should get its "sent" status back and not go out again. A request that has really changed should still be sent.

Today the hub has two ways to tell that a request was sent. One is a "sent" entry in the request's send_status. The other is a ledger entry kept under the path when that write failed. The ledger keys only on owner and path, so it cannot tell the request it was written for from a new one the booth put at the same path. A re-upload also wipes the status entries. So the hub needs a notion of what a request is apart from its status. I plan to take the SHA-256 hex of the info element (email_info or text_info) as written, serialized raw in UTF-8, with every send_status child removed. I work on a copy so the caller's document is never changed.

I prefer a digest to storing and comparing whole elements. It is small enough to keep in the ledger and in a record of requests sent. It also stays stable across rewrites, because the status part is left out.

The declaration belongs with the other status helpers, next to statusEntryCount. The ledger's add gains an optional digest argument. When the digest is empty, the entry matches any request at that path. The contains and retryWrites functions must drop an entry once the file holds a request with a different digest.

Tests should pin down three cases. A ledgered "sent" must not be applied to a replaced request. A text uploaded again unchanged must get its entry back, in the same run and in a later one. A changed upload must be sent.